When `imo` gets both an invalid sweep (for example `--step 0`) and a malformed criterion value (for example `--cr6 0,1,5`), the CLI reports the criterion error. The window never reaches that point, because "Analisar" is only available after a sweep. The CLI should report the refused sweep first, as the window does.

Right now `imoJson` builds the criterion inputs with `toInputs(o)` before calling `importApplyAndSweep(a, s)`. So a bad criterion string is parsed and refused before the condition or the sweep is ever checked. With `--step 0 --cr6 0,1,5`, the user gets a message about criterion text that the window would never have let them evaluate. In the window, "Analisar" only becomes available once a sweep has succeeded, so the sweep error comes first there.

The fix is to run the sweep first and convert the criterion options after it. Nothing else in `imoJson` depends on the inputs until `evaluateImo`, so moving the call later is enough. I'll add a comment there explaining why, so nobody "tidies" the order back. I'll also add a refused-input case that combines `--step 0` with the malformed `--cr6` and expects "Ângulos Inválidos.\n". That pins down the precedence. The existing single-error cases should keep passing unchanged.